When the game is started with its standard streams closed (for example `>&- 2>&-`, or `<&-` too), the next file it opens takes one of the numbers 0, 1 or 2. That might be the X connection or a save file. Log lines and reports meant for stdout or stderr then get written into that file and can corrupt a save. A closed standard stream should just swallow its output. Files opened afterwards should get numbers of their own and hold only what the game writes to them.

At present `keepRunningWithoutOutput` only deals with SIGPIPE. It checks whether SIGPIPE is already ignored, and if not it installs a handler, so that writes to a pipe whose reader has gone are dropped. It does nothing about a descriptor 0, 1 or 2 that is simply closed. Because `open` returns the lowest free number, the first file opened afterwards becomes "stdout" or "stderr". Every `fprintf(stderr, …)` then lands in it. The function is already documented as called first thing, so it is the right place to fill those holes before anything else opens a file.

For each of the three numbers I check whether it is closed: `fcntl(fd, F_GETFD)` returns -1 with errno EBADF. If it is, I open /dev/null read-write. Since the check runs in ascending order, that open lands on exactly this number. If it somehow lands elsewhere, I close it again rather than leak a descriptor. I prefer this to `dup2` because I may not have a valid descriptor to duplicate, and O_RDWR covers both input and output. Streams that are open, including broken pipes, are left alone, and the SIGPIPE handling follows unchanged. The header comment should now say "before anything is opened or written". The xwatch helper needs an `XWATCH_OUTPUT=closed` mode so the real program can be started with 0, 1 and 2 closed, and its error message should list the new value.

The test runs in a death-test child. It closes all three streams, calls the function, and opens a temp save file, which must get a number above 2. It then writes a log line and a report, flushes, and writes "{}" to the save. All three descriptors must `fstat` as /dev/null's device. Back in the parent, the file must hold exactly "{}".